Drawing the picture costs too much per character. For every character the Gate Array decodes both video bytes into pens, looks up each pen's ink, and hands hardware colours to the monitor, which turns them into buffer pixels again. That is repeated work, since the same bytes recur constantly and the mode, inks and palette rarely change. Video output should become much cheaper. The picture must still match exact decoding after any mode, ink, border, palette, monitor or memory change, including inks written straight into the Gate Array's fields, as a snapshot load does.

Today outputCharacter fills a 16-entry pens array. In the border it memsets the array with inks[BORDER]. Otherwise it runs the mode decoder on the two bytes at signals.address and address+1 and maps each pen through inks. Then emitCharacter maps those hardware colours through the monitor's colour table. The result of decoding a byte depends only on the decoder, the 17 inks and the monitor's palette, so I can keep 8 ready-made buffer pixels per byte value. For this the monitor needs to expose colourOf, a paletteVersion bumped by buildPalette, and an emitPixels entry that takes uint32_t pixels directly.

I will not invalidate from the ink and mode port handlers. Snapshots and tests write inks and the decoder straight into the fields, so the cache compares what it was built with against the current state on every character: the decoder, all inks (the memcmp up to BORDER plus the border entry), the monitor pointer and the palette version. The pointer matters on its own because a different monitor can have built the same number of palettes. Rebuilding all 256 entries on each change would be costly when a program rewrites inks mid-frame for raster effects. Instead each byte's entry is made lazily when it is next shown, tracked by a generation number per byte. If the generation wraps to zero, I clear madeIn and restart at 1, so a stale entry can never look current. The border row is rebuilt eagerly because it is only 16 words.

The rebuild paths are marked noinline so the hot path spills few registers. The first pointer is fetched before the call so both lookups stay simple. On the monitor side, emitCharacter becomes a thin wrapper over emitPixels, which can then skip writing pixels that already hold the right colours. The dimmed-colour table no longer fits that path and has to go.

A test should apply each kind of change in turn and then check a later frame pixel by pixel against MODE_PENS and the shown palette. The changes are an ink set through the port, ink and border fields written directly, mode 0, an ink of a mode-0 pen, a palette rebuild, mode 2, a swap to another monitor with an equal build count, and rewritten video memory.